The same decimal-number parsing (optional leading '+', whole text consumed, finite only) is copied into the command-line argument parser, the sites-file parser and the geo: URI parser. Any fix or change to the accepted syntax has to be made three times, and the copies can drift apart. We want one shared rule so that all three places accept exactly the same numbers.

NumberArgument currently parses its text itself. It skips a leading '+', calls std::from_chars on the rest, and rejects empty text, a parse error, leftover characters, or a non-finite value. After that it checks the value against limit. The sites parser has an identical ParseNumber, and the coordinates code has the same logic inside UriNumber, where it throws instead of returning. I'm lifting that logic out of UriNumber into a public ParseDecimal that returns std::optional<double> and is declared in the coordinates header, since that module already owns the geo: number rule. UriNumber, the sites parser and NumberArgument then call it and map an empty result to their own errors.

This file probably needs the coordinates header included if it doesn't have it already. The message text ("is no number") and the range check stay as they are. Tests should pin down that "+3", "-48.5" and "1e2" parse, and that "", "+", "3x", "inf" and "nan" are rejected in every caller.